The tests for the setup commands repeat checks that other suites already own, and they are split into near-identical pairs. The load-setup window test records every register write, including their order and a repeated register. Those belong with the parameter-set load. Cancelling and activating a port in the connection dialog are two separate tests that share most of their body. The same pairing exists in the commissioning tests for acknowledged and unacknowledged loads. I want each behaviour pinned in one place, so a change to the load or the port handling breaks one focused test, not several.

Today SetupCommandsTest has two connection tests. SetupConnectionWritesThePortNameEvenAfterCancel marks the menu as connected by disabling Connect, runs a dialog that just rejects, and expects port.inf and the menu to read COM8: while Connect stays grayed. ActivatedPortReachesTheMenuThePortFileAndTheNextStart selects the third port, clicks activateButton, and then rejects. It checks GetPortName, the menu text, port.inf and ReadPortNameFile, all for COM3:. The two bodies differ in what the dialog runner does before it rejects, in whether Connect is first disabled, in calling OnCommand or SetupConnection, and in what they check. So I fold them into one test that loops over "activate nothing" and "activate index 2". Each pass checks port.inf, the menu text and the grayed Connect, and after the loop GetPortName is COM3:.

The order of the loop matters. The cancel pass must run first, because COM8: is the starting port name. If activation ran first, the cancel pass would see COM3:. Connect is disabled once before the loop, so the activation pass now also asserts that the menu keeps its connection state. The old activation test never asserted that, so the merge adds coverage. Building the expected text from a std::string means comparing against m_connect->text().toStdString(). I drop the ReadPortNameFile check here. Whether the next start reads the port file back is probably covered closer to the port-name code, and that still needs a look before I rely on it.

The load-setup test currently attaches a CRecordingListener to the configuration. It loads four values, with register 12 written twice, and asserts the exact writes in file order under SOURCE_PARAMETER_SET. It also checks the final message, four title updates and four forgotten calls. The comment above it already hands the acknowledgement question to the commissioning tests. The order of applied values belongs in the same place, with the shared load, so I point the comment at the parameter-set tests. I still need to confirm those tests pin the order, including a repeated register. What stays here is what the window does: the "<n> Parameter loaded from …" message, one "loading p:<n>" title per value, and the forgotten count. Three distinct values are enough for that, so the expectations become <3>, three titles and three forgotten calls.

Once the recorder is gone, the RecordingListener include is unused. The RegisterValue include probably only supported the Writes comparison, so it goes too. I will build to confirm nothing else in the file needs either header.

The commissioning tests have the same shape. One test runs RunLoadSetup against a normal simulator and expects exit 0. The other sets m_dropEvery to 2 and expects exit 1 plus "Not acknowledged: register 13 value 41". I merge them into one loop over dropEvery 0 and 2. Each pass uses a fresh output and error stream, because the member streams would accumulate across passes. Each pass also stops its own simulator. Both passes expect the same loaded message and model values 42 and 41. I should check whether the simulator copies m_model or shares it. If it shares it, the second pass could see values left by the first and prove less than it seems.

The merged tests should pin these things. Cancel leaves the current port name everywhere. Activation carries the chosen port to the menu and port.inf without touching the connection state. The load shows one progress title per value and a final count. The command-line load returns 0 only when every value is acknowledged, and otherwise lists exactly what was missed.